Buttons that already exist, such as ones built with a text label, cannot take on the themed button or tab look without being rebuilt. Restyling one in place is wanted, keeping its label or icon, so existing code can adopt the theme without restructuring its widgets.

Today the themed helpers build things from scratch. plainButton makes a fresh Gtk::Button around given content, and themedInput wraps a field in a frame. Nothing restyles a button someone already has. I'll add a function that takes the button and a ThemedStyle. It calls ThemedStyles::install(), creates a managed ThemedFrame with that style, moves the button's current child into the frame, sets the frame as the button's child, and adds the "themed-plain" class so the toolkit chrome goes away. The risky moment is taking the child out: unset_child can drop the last reference. So I hold a reference across unset_child and setChild and release it afterwards. A button with no child just gets an empty frame.

The header should warn that setting the label or icon later replaces the frame. A test should start from Gtk::Button("Go") and check three things: the button's child is the returned frame, the frame's child is the "Go" label, and the class is set.